Every load of a large document allocates its images, planes and payloads afresh as huge-page blocks, and it pays the page faults on first write each time. Programs that load many documents in a row redo this work on every load. Large freed blocks should be reused by the next load, within bounded memory. Callers also need a way to hand that memory back when they are done loading for a while.

Right now alloc_large in the memory file rounds any request of at least kHugePage up to whole huge pages. It calls aligned_alloc with huge-page alignment and then madvises MADV_HUGEPAGE. psdr_mem_free simply calls std::free. Each load therefore gets fresh pages and faults them in again, even though the previous load just released blocks of the same sizes. I want freed large blocks kept and handed back to later requests. This cache needs to be visible across files, so the huge-page size moves out of the anonymous namespace into the internal header, and the take and keep entry points go there too. psdr_cache_take accepts a kept block of the requested size up to twice that, which bounds the waste from matching a smaller request to a bigger block. psdr_cache_keep returns false when the block is not kept, and the caller frees it then.

The cap is PSDR_CACHE_BLOCKS blocks and PSDR_CACHE_BYTES bytes. That is sized for a 2048 x 2048 document of four layers, so it stays bounded and does not track the largest file seen. The keep side probably has to remember each block's size and turn away small or overflowing blocks. psdr_mem_release should go through psdr_mem_free so it uses the cache as well. A public psdr_release_cache empties the cache, and it also needs to run at exit. psdr_cache_current exposes the block and byte counts so tests can check them. Tests should cover a few things: a free followed by an alloc of the same size reuses the block, and a zeroing alloc still clears a reused block. The limits must hold and the take bound of twice the size must be respected. Finally, the release call should bring the counts back to zero.